The unit tests for hex-digit accumulation and escape decoding have grown rows that check the same behaviour as their neighbours, like the rest of the serial tool's test suite. Each extra row adds reading and upkeep cost without catching anything new. The tables should shrink to one row per distinct behaviour, so a failure points at a real gap and the suite stays easy to read.

The hex-digit table feeds a character, the running value, the expected digit and the expected result. It already covers '9' shifting into an existing value, 'A' and 'F' for uppercase, and 'f' for lowercase. It has non-digits on both sides of 0..9 ('/', ':'), below 'a' ('`') and above 'F' ('G'), and the 16-bit wrap and all-ones cases. The lowercase 'a' row repeats what 'f' proves: lowercase letters map to 10..15 and shift in. 'g' repeats 'G' as a letter just past the range. '@' below 'A' and the backslash row are more non-digits that leave the value untouched, as '/' and '`' already do. I drop those four and keep one case per boundary kind and per letter case. The wrap rows stay, since they are the only check on the 16-bit truncation.

In the escape-decoder table, "backslash, then backslash in the next call" overlaps with "typed key by key". That row already shows a lone backslash held open across calls and completed later. "left open after a backslash" covers the pending count after a trailing backslash. I remove the double-backslash row and leave the rest alone. The other test files get the same pruning: duplicate line-event and failure-text rows go, and small tests fold into their neighbours. Nothing in the code under test changes, so the remaining rows should still pass unchanged. I will check that no test name or data column is referenced elsewhere.